A replay waits for each record until the position reaches that record's time. If the recording has a big gap in time, the replay goes silent for exactly that long: a half-time break, a clock that jumped days ahead, or a slow speed stretching a second into many. Times near the ends of the 64-bit range can even overflow the timing arithmetic. No record should be waited for more than a few seconds. The status should still report the recording's own time. The operator should be told once, in the log and in the console, when a wait was cut.

Today the player keeps an anchor, a position at a wall-clock moment, and advances it by elapsed time times speed. `positionAt` multiplies `now - m_anchorWallUs` by 1000 and the speed, then adds the result to `m_anchorPosNs`. `dueAt` divides the distance from the anchor position to the item's time by `1000 * m_speed` and adds that to the anchor wall time. `pumpUntil` returns `dueAt` of the next item as the moment to wake, so a record days ahead means the run loop sleeps for days. At 1/16 speed, one second of recording costs sixteen. The arithmetic is plain qint64 addition and subtraction, and a cast from double. With times like the 64-bit minimum followed by the maximum, these overflow.

I want to cap every wait at a fixed limit, `kMaxWaitUs`, set at five seconds in the header. I could clamp only the returned wake time. But then the position would still be computed from the old anchor, the record would not be due when the player woke, and it would just sleep again. The honest fix is to move the anchor. When the next due moment is more than the limit past `now`, `shortenWait` takes the later of two positions. One is the current position. The other is the next record's time minus the distance that the limit covers at the current speed. It re-anchors there at `now` and returns `dueAt` of the next record, which is now at most the limit away. Taking the max keeps the position from ever going backwards. Because only the anchor moves, status and seeking keep reporting the recording's own timeline, and the total length stays the last record's time.

The first shortened wait is worth telling the operator about, once. I keep a counter, `m_shortenedWaits`, and when it goes from zero I build a message. It gives the gap before the record (from the previous record, or from zero for the first), the record number, how far into the recording it sits, and the limit in seconds. I log it as a warning and pass it to an optional notice callback set by `setNotice`. The callback runs on the run() thread with the lock held, like the send function, and the header comment must say so. The counter also goes into `Status` as `shortenedWaits` so a UI or tests can read it.

For overflow I route the sums through saturating helpers from `recording/Saturate.h`: `add`, `sub`, `mul` and `fromDouble`. The doubles in `positionAt` and `dueAt` become clamped integers, and the seek target `ms * 1000000` uses a saturating multiply. The gap in the message is still a plain subtraction, which I should probably make saturating too. It only feeds a printout, but with the range ends it could wrap.

Edge cases: times that go backwards give a due moment in the past. The difference with `now` is then negative, so nothing is shortened and those records go at once. The check uses `saturate::sub(due, now) > kMaxWaitUs`, so a wait of exactly the limit is left alone. A paused player returns from `pumpUntil` by its own path, so I should check that pausing never reaches the shortening branch.

Tests should drive the player with the virtual clock and record each wait. Cases: a record 11.6 days ahead at 16x, two hour-long breaks, one second at 1/16 speed, the full int64 range from min through zero to max, and times that go back. Each should check the sequence of waits, that none exceeds five seconds, the shortened count, and that the reported total is still the recording's last time.